While a price run is going, the window only learns that "a row was converted". It cannot tell which menu is being worked on, whether the backup or the conversion is running, or how far along it is, so the "処理中です" banner gives no sense of progress. On large tables the run looks frozen. The run should report which menu, which step, and how many rows are done out of how many, so the screen can show real progress.

Right now RunHooks has a bare processEvents callback. convertChosen passes it to GijuJob and TenJob, and convertMenu calls it once after each saved row. The window uses it only for doEvents. Nothing passes along the menu, the step, or a count. I am replacing it with a single progress hook that takes the menu, a phase (Backup or Convert), done and total. Keeping processEvents next to a second hook would mean two per-row calls with overlapping jobs. The hook comment says callers can call it often and the display decides how often to repaint. The conversion layer stays menu-agnostic with a Progress(done, total) callback. convertChosen wraps it per menu and tags it as Convert. convertMenu cannot know the row count in advance, so it passes -1 for total while that is unknown. Probably the new header include is where Menu comes from.

The contract adds a start report with done 0 and a final one with done == total. Anyone counting rows must skip those. The test helper ignores done 0 and non-Convert phases, and the command-line driver's mid-run stop counts only Convert. Reporting the Backup phase from Backup_MTGIJU and Backup_MTTENP still needs a look. Tests should confirm that rows are still counted once per converted row, that the mid-run stop still fires after the same number of rows, and that the window still pumps events.